The module functions `_write_epub(path, book)` and `_write_epub_bytes(book)` are registered but currently raise NotImplementedError, so a book that has been read or built in Python can't be saved as an EPUB. Both should actually write the archive, one to a file and one returned as bytes. A book that can't be written should raise a ValueError that says why.

Right now both bodies just set NotImplementedError and return nullptr. The argument plumbing already works: the signatures exist, and `BookArgument::Held` keeps the book under a shared borrow for the whole call. So the missing piece is only the call into the writer. The writer layer now provides `write_epub_to_path` and `write_epub_to_bytes`. Each runs the writability checks (identifier, title, language, non-empty spine) and then builds the archive. Because those checks already live in the writer, I'll leave them there and just forward `book.object->book`. Repeating them in the binding would only let the two copies drift apart.

On failure I want the same error mapping the readers use. So the `EpubError` from the result goes through `epub_error_to_value_error`, which means I need to include the errors header and the writer header. On success the path variant returns None, and the bytes variant turns the buffer's span into a Python bytes object with `to_bytes`. For tests, I want to pin down three things. A book with an empty spine should raise ValueError. Two items that resolve to the same entry name should raise ValueError carrying the "Duplicate filename" message. And in the bytes output, the uncompressed "mimetype" data should begin at offset 38.